A SIGINT or SIGTERM that arrives while the tray application is still starting up, after the single-instance check but before the tray and its panel exist, is not handled. It gets whatever the default handling is, which probably means the process is killed abruptly with no orderly shutdown. Signals should be caught from that earlier point, so that one arriving during startup still leads to the same clean quit as the Quit menu item.

Right now runTrayApplication calls quitOnSignals(tray) only after the model and TrayApplication are built, the panel's winId() is forced, RESOURCE_NAME is restored and the signals are connected. Any SIGINT or SIGTERM before that point is not caught by us. Building the platform services, the folder chooser and the panel may take a moment. The handler is tied to the tray object and captures it by reference, so I can't simply move the call earlier, because the tray doesn't exist yet.

My plan is to register the handler right after the single-instance switch, using the QApplication as the context object. I'll pass it a reference to a TrayApplication pointer that starts as nullptr and is set to &tray as soon as the tray is constructed. The lambda captures that pointer by reference, so it sees the later assignment. onTerminationSignals probably delivers the callback through the event loop, and the loop doesn't start until exec(), by which time the pointer is set. A signal during startup therefore waits and then quits normally. As a fallback, if the pointer is still null the handler calls _Exit(128 + number), the same as it does for a second signal. That path shouldn't normally run, so this is worth checking in onTerminationSignals. The pointer is a local that outlives exec(), so the reference stays valid. A test should send SIGTERM during startup and confirm that the app still goes through tray.quit() and the finished→quit path, and that a second signal still exits immediately.